When signing keys are configured, the window only opens a firmware file that has a valid minisign signature beside it. flash-hid should hold to the same rule. With keys from Info.json or from `--key`, a file should be flashed only if a valid `FILE.minisig` sits next to it. A signature that does not hold, whether it belongs to another file, is altered, uses an unknown key or is malformed, must always refuse the file. An unsigned file may go ahead only with `--allow-unsigned`, and with a warning. Without keys, nothing changes. A refused file must never reach the device, and the help should state the rule.

Today flash-hid decodes the container and refuses one that does not decode, reporting "Corrupted file" with exit code 1. Otherwise it talks to the bootloader, which prints the device serial, and writes the image. In the simulated device that image lands in `flash.bin`. The command probably looks at no signature at all. Configured keys would then bind the window and not the command line, which is an inconsistency worth closing. flash-dfu gets the same rule, so the two commands should agree.

The rule I want is the window's. Keys come from Info.json's `FirmwareSigningKeys` or from one or more `--key` options, and a key can be given as a `.pub` file. With keys present, the signature is read from the file's path plus `.minisig`. A valid signature lets the file through. The signature does not have to name the file, because a vendor may sign `Sim_1.07.fir` and a user may rename it to `fw.fir`. So the check is over the content, not the trusted comment's file name. A signature that is present but does not hold refuses the file even when `--allow-unsigned` is given. That option only answers the window's question about a file with no signature, and it must not become a way past a bad one. When an unsigned file is flashed this way, stderr says "warning: FILE has no signature". Without keys, the command reads no signature and does nothing new, so even a malformed `.minisig` is ignored.

Where the check runs matters as much as the verdict. It has to run after decoding and before the device is opened. A refused file should leave no `flash.bin`, print no "Serial:" line and leave no payload files behind. Checking after the bootloader handshake would be easier to wire in, but it would still touch the device for a file we are about to reject. Every refusal exits 1, and its stderr begins with "vornix-fwtool: FILE was not flashed: " followed by the reason. A mismatch says "does not match the file", which covers both another container's signature and an altered byte. An untrusted signer says "was made with key". An unparsable signature says "signature file is unusable". A missing signature without the option points to `--allow-unsigned`.

The help has to show the new shape: `[--key KEY]...`, the `FILE.minisig` convention, and a sentence saying unsigned files are refused unless `--allow-unsigned` is given. The wrapping puts a line break just before "given", and the help test matches that exact text.

For tests, real minisign signatures are better than canned bytes. I'll sign with the fixture keys under `tests/firmware/data/signing` and skip through the MissingTool helper when minisign is absent. The cases are a good signature, one made under the file's earlier name, one for a second container packed with version 1.08, one with a byte changed inside the Ed25519 part, one from an untrusted key, a malformed file, and no signature at all. Each case runs under three key sources: none, Info.json, and `--key` with the vendor `.pub` alongside an empty Info.json list. Each of those runs with and without `--allow-unsigned`.

A flashed run should exit 0 and leave the image's marker bytes at 0x100 in `flash.bin`. It should warn exactly when keys are present and there is no signature. A refused run should check the prefix, the reason, and that the device was never touched. Info.json goes in a temporary directory pointed to by `VORNIX_UPDATER_RESOURCES`.